The fieldmap tool lists TraceWin files and elegant's SDDS files among its forms, but `convert` cannot yet read or write either. It should. Any map's on-axis field should go to the trackers' 1-D forms. A static cylindrical map should go to TraceWin's 2-D form as a pair of files named from OUT. SDDS files should be writable in ASCII and binary, with a z offset and mirroring. Requests these forms cannot honour should be refused in one line, writing nothing: `--ascii` for TraceWin, TraceWin to standard output, and a static electric field in SDDS.

Today the TraceWin and SDDS rows in the form table carry only their info: name, description, extensions and allowed options. They have no read, check, files or write entries, so the CLI can name these forms but probably cannot convert to or from them. The TraceWin extensions also lack `.bdz`, so a magnetic 1-D TraceWin file is not recognised by its name. SDDS has no signature, so its file start cannot identify it either.

I will fill those rows in the table rather than special-casing the forms in the CLI. The rows already drive reading, checking, naming outputs and writing for other forms, so `convert` picks the new forms up with no new branches. TraceWin needs a `files` entry because it can write more than one file: a static electric map named `gun.bsz` becomes `gun.esz` and `gun.esr`, with the extension chosen by the field and not taken from OUT. That is also why it cannot go to "-", and the refusal should tell the user to give OUT a file name. SDDS gains `MESH_OPTION_FIELD` on reading. Its check refuses a static electric field, because the form holds only an RF map's Ez or a solenoid's Bz and Br. For the rule that other components must be zero everywhere, I will make `refuse_other_components` visible through the forms header instead of copying it into each new writer. The output buffer needs a `bytes` call for binary data, flushed in chunks the same way text is. I expect the binary SDDS writer to use it, since ASCII there is only an option.

Edge cases I want covered in the tests. `--ascii` aimed at a TraceWin file must be refused with the output path in the message, because TraceWin takes no ASCII option. A TraceWin file read back needs `-F` when it is turned into an RF SDDS map, so reading with a given frequency should work. Mirroring, and a negative z offset combined with ASCII and `--to sdds` sent to standard output, should both produce exactly what the library produces.

The new refusal cases belong in the existing table of refusals, which already checks for a single error line, empty stdout and an unchanged directory. The conversion test should not hand-write expected bytes. For each case it runs the CLI, then reads the same input through `read_mesh` with matching options and writes it with `write_mesh_file` to an "expected" path. It then compares every written file, or stdout, against the paths that `mesh_output_paths` gives for that stem. The second case reads the `cavity.edz` written by the first, which tests a round trip through TraceWin. The cases therefore have to run in order.

The static electric case is the key one for naming. It writes to `gun.bsz` but must leave `gun.esz` and `gun.esr`, each equal to the library's bytes. That pins down both the two-file form and the rule that extensions follow the field.